Today stripewise can only answer a question about a resistor by opening its window, so it does nothing useful on a headless machine or in a script. People want to ask from the terminal, for example "stripewise smd 01C", and get the value printed, with no display needed.

Right now Main hands every argument to ParseCommandLine. AnswerWithoutWindow handles --version, unknown options and stray arguments. Anything else needs a display or it exits 1 with the "no graphical display" message. A resistor question has to be caught before that. I check the raw argument span: if IsCodesCommand matches, RunCodesCommand answers on std::cin/std::cout/std::cerr and returns its status. No QApplication and no startup guard are involved. I don't add this as another case in AnswerWithoutWindow, because its parser would reject "smd" as an unexpected argument. The question words also need their own grammar.

The edge case is position. The subcommand counts only as the very first word. "-style fusion smd 01C" should keep falling through to the ordinary parser, which gives exit 2 and "unexpected argument 'smd'". The real-program test checks both cases with DISPLAY unset. "smd 01C" prints "10 kΩ ±1 %" with exit 0, and the prefixed form is refused. The install test gets a bash completion script that offers colour names after "value".